Ctrl+clicking a column header should select that column's whole visible range, with the first row as the current cell. Commands that start from the current cell, such as pasting, then begin at the top of the column instead of wherever the cursor was. Also, after reading, a roster with exactly one file is announced as "1 army files", which reads wrong.

In eventFilter, a Ctrl+click on the header commits any open edit and then calls view_->selectColumn(column). That selects the column, but the current index probably stays on or near the row the user was already in. A paste anchors at the current index, so it would start partway down and run off the end instead of filling from the top. I'll set the current index to filter_.index(0, column) with NoUpdate, so the selection is not disturbed. Then I'll select from row 0 to filter_.rowCount() - 1 in that column with ClearAndSelect. I build these indexes from filter_ because the view shows the filtered rows. If the column is negative or the filter has no rows, there is nothing to anchor, so I return true and leave the selection as it is.

In ReadingFinished I'll keep model_.rowCount() in a local and say "1 army file" when it is one, and the plural otherwise. A test should check that after a Ctrl+click the current cell is the column's top row and that the whole column is selected. It should also check the singular message.